When a TCP client disconnects, the server keeps its queued requests and carries them out against the device one after another, each waiting for a reply nobody will read. Only a failed send to that client shows that it has gone, and a client that was never sent anything is never found out. Requests of a client whose connection has closed should be dropped as soon as the server learns of the close. Otherwise they hold up other clients and drive the device for no one. A new client that connects afterwards, possibly on the same descriptor, must be served normally.

Today the broker learns a client is gone only through dropClient, which runs when a reply cannot be delivered. A ROUTER socket gives no sign on its own when a peer's TCP connection closes. So a client that queues silent requests and leaves has each of them made in turn, each held for the reply wait. The way to learn of closes is a ZMQ socket monitor on the frontend, which reports connections accepted and closed by descriptor. A message carries its connection's descriptor through ZMQ_SRCFD. I read that from the frame after the identity, because the identity frame does not carry it. The Broker then keeps a map from descriptor to the clients seen on it, and from each client to its descriptor.

The monitor is another socket shared by the broker and the packet filter, so it goes under frontendLock, and the locking comment at the top has to say so. The broker's poll gets a slot for the monitor's descriptor and takes its events every turn, since the filter may have taken the wake-up. Descriptors are reused by the OS, so an accept has to open the entry afresh and not inherit an old client list. A close should run dropClient for each client on that descriptor. A descriptor the monitor has not reported yet counts as open. Before noting a new client, I take pending events first, because the connection's opening is reported before its messages arrive. A request that arrives on a connection already closed is discarded. In-process clients give -1 and are left alone.

The test should have a client queue many silent requests, then disconnect. A second client then connects, possibly on the reused descriptor, and has its round trips answered. Only one or two of the gone client's requests should reach the device.